The scripted message box in our tests hands out answers in queue order, whatever message happens to show. An answer meant for one question can quietly answer a different one, and an answer that is never used goes unnoticed. Each scripted answer should belong to the message it is meant for, so a misrouted or unused answer shows up as a test failure.

Right now the save table's cancel and revoke entries push ui::Answer::Yes onto s.f.box.answers before clicking. The next box to appear takes that answer, even if it is some other prompt. Since the box is moving to answers keyed by message text, each entry should name its question, "Are you sure you want to Cancel this Charge?" and "Are you sure to revoke?", the first of which is the same text the frmCharge tests check. Tying the answer to the text is better than keeping a blind queue and checking the order afterwards. A wrong prompt then gets no answer and is reported, and an answer that never fires can be flagged when the test ends.

The generic save loop also needs an adjustment. It calls expect() on every text in said, and that now includes the questions that the run itself answers. Expecting those questions as well would probably prepare for them twice, so I skip the first s.asked.size() entries and expect only what is said after them. This relies on the asked questions coming first in said, which I should confirm for each entry. The final QCOMPARE of f.box.texts() against the full said list stays, so the questions are still checked in order.